Every group of six time fields on an item (target, time left, repeat span, snooze parts) is read and written through its own hand-written accessor or by listing fields inline. This duplication invites mismatched fields. Each group should be reachable in one uniform, tested way, so every caller handles time groups the same way.

Right now Advance_cdw_Repeat and Advance_nof_Repeat are two copies of one line. Each uses Target_Of, Repeat_Span_Of and Set_Target from items/time_left.h. Elsewhere the snooze check spells out c_snooze_y2 through c_snooze_s2 by hand. Time left is stored by a local Store_Time_Left that assigns cy through cs. Announce_Repeat reads item.y, item.m and the rest directly. Every group has its own ad-hoc path, and a single misspelled field such as cMins versus mins would go unnoticed.

I want one description per group per record type, as a set of member fields, plus a generic Read_Time/Write_Time over it. That lets Advance_Repeat become a template over the record, and both public functions forward to it. This file then includes time_fields.h instead of time_left.h. The other callers, the time-left calculations, the alert checks and the test fixture's Aim, need the same switch. A test should write distinct values to all eight Notification_type groups and read them back unchanged. That shows no two groups share a field and each part lands in the field of its name, for example mins, cMins, snooze_temp_s and c_snooze_Mins2.